When the station's printer dialog picks a label printer port, the choice is not saved to PORT.INI's printer section, so it is lost. The chosen port should persist, and the section's other keys must stay untouched. Printing to a device path should also work, not just printing to a plain file.

Today `ParametrosEstacao::portaImpressora` only reads PORT from PORT.INI's printer section, or else falls back to the station row's first printer. Nothing writes that key, so whatever the dialog picks is gone on the next read. I'll add a static writer next to `gravarPortaSerialBalanca`. It loads the section through `ArquivoIni::secao`, replaces the PORT entry in place, and writes the section back with `gravarSecao`. I do it this way rather than writing one key alone so that the other keys and their order survive. The key match is case-insensitive because hand-edited INIs may spell it "Port". If the key is missing, it gets appended. The function returns whether the write succeeded.

The output side matters too. `paraArquivo` opens the destination with Append, which fits a file that collects labels but not a device node. When the destination exists and is not a regular file, I'll open it WriteOnly with Unbuffered instead. A test should check three things: an existing lowercase-keyed PORT entry is replaced rather than duplicated, a section without PORT gains one, and the other keys remain unchanged.